In LinkStretches, the size of a cut stretch in bytes (its points, lead and passes) is worked out twice, once when totalling what the stretches hold and once when a stretch is let go. The two copies can drift apart, and then the "give memory back" threshold compares unlike amounts. One definition of a stretch's size should serve both, with behaviour unchanged. There is also a stray blank line near the top to tidy.

Right now the loop that reserves op.moves also adds into held the bytes of each stretch: points and lead counted as PathPoint, passes as std::uint32_t. The letGo lambda repeats the same sum into freed just before it resets the stretch to an empty CutStretch. The check freed > held / 8, together with the floor of 1 << 20 bytes, only means something if both sides measure the same thing. Someone adding a new field to CutStretch could update one sum and miss the other, and nothing would catch it.

I'll add a small local lambda, bytes, near the top of the function that returns a stretch's size, and call it from both places. A lambda keeps it inside the one function that uses it, so no new declaration leaks out. In letGo the call must happen before the reset, which it already does. The terms are regrouped, with points and lead sharing one multiplication by sizeof(PathPoint), but the result does not change, because unsigned multiplication distributes over addition even when it wraps. The "bytes of the stretches" comment on held can go, since the lambda's name now says it. I'll also drop the extra blank line after the include. A test should check that the give-back still fires at the same point: once freed passes both an eighth of held and 1 MiB.